When an edit field sits near the bottom-right corner of the screen, its pop-ups (the drop-downs and the other per-style pop-ups) can open partly or fully off the screen, where the user cannot see or reach them. Every pop-up should stay on the screen that holds the field. Near the corner, drop-downs should open above the field and shift left as needed.

The edit widget opens a pop-up for each style in kPopUps. The placement logic is probably in the widget's own source, which I still need to read. It likely anchors each pop-up just below the field's left edge, in global coordinates, and never checks the screen bounds. A field close to the bottom-right corner then pushes the pop-up past the bottom or right edge. The fix should clamp against the field's screen geometry, not the primary screen's, because a multi-monitor setup would otherwise place pop-ups wrongly. When there is no room below the field, the drop-down should flip above it rather than just slide up over the field. When there is no room on the right, it should shift left. The clamp also has to cover pop-ups whose size is known only after layout, so the sizeHint or frame margins probably need to be taken into account before the final move.

The test moves the window so the field sits near the bottom-right corner of the screen. It first asserts that the field itself is fully on the screen, so a failure cannot come from the window setup. Then, for each pop-up case, it focuses the field, advances the clock, and checks that the screen contains the pop-up's frameGeometry. On failure it prints the position and size. It then closes the pop-up and checks that none is still current.